The test that stops a real-time `play` with SIGTERM checks that the recording has a valid header. It does not check that any sound was written. It can also pass on a file left behind by an earlier step. In addition, the WAV sample reader uses a bare header offset, where the sample count already uses the named header size. The test should prove that a non-empty recording was produced by the stopped run itself.

Right now the SIGTERM part of the test runs `play` with `--speaker`, expects a normal exit with code 1 and "stopped" on stderr, and then only calls `ExpectHeader` on `Wav::Read(rec)`. Earlier steps in the same test probably write to the same `rec` path. If so, a stale file from them would satisfy the header check even if the signalled run never opened the output. A run that wrote only a header and no samples would also pass. The comment claims "the recording is whole", but nothing asserts that samples exist.

I remove `rec` before starting the process so that whatever is read afterwards comes from this run. I keep the read result in a local and require `Count() > 0` alongside the header check. I avoid asserting an exact sample count, because the timing of SIGTERM varies.

While I'm in `Wav`, `At` hardcodes 44 while `Count` uses `kWavHeaderBytes`. I switch `At` to the constant so the two cannot drift apart. Other tests in the suite probably deserve the same kind of tightening, where a check can pass vacuously, but that is separate work.